Opening an entity by object id lives apart from the entity and table-record code it belongs with, even though an export opens every entity through it. It should sit alongside that code, with its behaviour and results left exactly as they are.

Right now acdbOpenAcDbEntity sits next to acdbOpenAcDbObject in the generic open code. It first clears the out pointer and resolves the record from the id. It returns eNotThatKindOfClass when the record exists but is not an entity. Otherwise it defers to db::openAs with the mode and openErased flag. A null record still reaches db::openAs, which decides the result for that case. I want this function to live beside the AcDbLayerTableRecord and layer-table accessors, which is where export-related entity handling is read. So I move it rather than wrap or copy it. Keeping two definitions would clash at link time, so the old one must go in the same step.

The body stays as it is, so no caller sees a difference. The destination needs db::Record, db::openAs and the entity declarations visible, and I still need to check that its includes provide them. A test should pin down four things. A non-entity id yields eNotThatKindOfClass with a null out pointer. An entity id opens in the requested mode. A null id returns whatever db::openAs returns. The openErased flag is still passed through.